The JVM attach tests are longer and more repetitive than they need to be. Each row of the failed-attach table spells out the full log lines, with the same message prefix repeated, plus a separate "got an environment" flag that really follows from the log. Detaching on request and detaching at destruction, which keeps the VM library loaded, are split across separate tests that build the same host. The file's header also claims a concurrent-attach check that these tests do not make. I want the file shorter and easier to scan, with the same attach, retry, detach and library-keeping behaviour still checked.

Today `createdHost` installs a fresh fake for `kJavaSoftRuntime`, optionally overrides `createResult` and `createdResult`, builds a host with `JVM_DEFAULT`, and drops the settings block through `newEntries()`. The retry test iterates over a table whose rows carry the attach results, the list result and counts, an `environment` flag, the call counts and a full `Lines` log. Each failure line is built from a shared `failed` prefix plus the error code. The success-after-retry row also lists the "second try success." line. Because clang-format splits that row over many lines, the table is hard to read.

Most of that data is redundant. Every logged failure has the same format, "CJavaVM::getJNIEnv(): AttachCurrentThread() failed, error = N.", so the row only needs N. The follow-up line only appears when the retry succeeds, which a boolean can express. The `environment` flag follows from those two: we get an environment when nothing failed or when the second try succeeded. I check this against every row. The empty row has no error and gets an environment. The -1 row succeeds on the second try. The -3/-4 row, the row where the list fails (-2), and the row with a VM-less list (-6) all log an error without a successful second try and return null. So I replace the row's log with a `const char*` error code, where "" means none, and add a `secondTry` that defaults to false. The test then builds the expected `Lines` from those two fields. I considered keeping full `Lines` per row and only reflowing them, but the prefix would still be repeated and a typo in one row would be harder to spot. The comment about `createdCalls` including the call before creating moves onto the field, where it explains the numbers in the table.

The detach tests build the same host twice. `ThreadDetachesOnRequest` calls `detachCurrentThread()` and expects one detach. The destructor test resets the host, expects one detach, and checks `releaseAndCheckLoaded(home_)`. One test can do both in sequence: detach on request, expect 1, reset, expect 2, and confirm the library is still loaded. The reason the library stays, that the VM's threads would otherwise run unloaded code, moves from the assertion message to a comment above the test. That keeps it next to the name, and the name now says all three things.

That leaves `WithoutVmThereIsNothingToAttachTo` as the only user of `createdHost`'s `createResult` parameter. Without it the helper loses its argument and the two fake fields it set. Before I drop that test, I still need to make sure a failed creation returning a null environment, with no attach or detach call, is pinned elsewhere, probably in the creation tests. If it is not, it belongs there rather than in an attach fixture.

The header comment also promises that concurrent attaching is checked with the installed JDK. Nothing in this file does that, so the comment should describe only what the tests here cover: attaching with one retry through the VM list, detaching on request, and keeping the library once a VM exists.

The results should stay the same. The retry test still pins call counts for attach and for the VM list, a list buffer length of 1, and the exact log per case. The combined detach test pins the on-request count, the count after destruction, and that the library stays loaded. I expect the fake's fields (`attachResults`, `createdResult`, `createdCounts`, the call counters) to keep working as before. Only how the tests use them changes.